Decoding Windows-1251 text loses byte 0x98. It turns into U+FFFD, and encoding the text again does not give the byte back. Settings, reports or device notes that contain this byte get altered just by being read and saved. Any byte sequence should survive decoding and re-encoding unchanged.

Right now fromCp1251 maps the one byte the code page leaves undefined, 0x98, to kCp1251Undefined, which is U+FFFD. That was meant as a marker, so foreign bytes could be spotted after decoding. The cost is that U+FFFD has no slot in the code page, so toCp1251 probably turns it into '?' and reports the conversion as lossy. A file holding such a byte, for example a device name like "COM" followed by 0x98, comes back different after a save. I'll point kCp1251Undefined at U+0098 instead. It is the C1 control with the same number, and no other byte in the table decodes to it, so the mapping stays one-to-one. The encoder probably also needs to map U+0098 back to 0x98, and I should check that. I'm keeping the constant rather than hard-coding the value. Callers that compared against it then follow the change.

Tests: the full 0–255 round trip should now include 0x98 and stay lossless. A focused test should decode "COM\x98z" to U+0098 and encode it back to the same bytes. It should also check that firstCharacterOutsideCp1251 finds nothing in that text. The old test that expected U+FFFD goes away.